Dragging files out of the listing, or extracting them through the extract dialog that a drop can open, writes them to the host under lowercase names such as a.txt, readme and e.txt. The names stored in the image are uppercase (A.TXT, README, E.TXT), and the host copy should keep them exactly as stored. On a case-sensitive host filesystem the lowercase copy is a different name from the stored one, which surprises users and breaks anything that expects the original name. The listing itself can keep showing names as it does now.

Today the drag tests expect the dropped paths and the files on disk to be the lowercase form: out/a.txt and out/readme for a two-file drag, and e.txt both for a drag whose target comes from the extract dialog and for a drag from an unselected line. The listing also shows lowercase names, since the tests select rows by "a.txt" and "e.txt". So the lowercase form used for display probably also builds the host path. I want to keep the display as it is and take the host name from the entry's stored name. The other choice would be to lowercase on purpose and document it, but that drops information the image holds and gives names the user never stored. I still need to check where the host path is built for the drag and for the dialog target, and make both use the stored name.

The edge cases stay as they are, now in uppercase. A name without a dot, README, must come out unchanged with no dot added. A selected directory is still not extracted, so out/sub must not exist. The drag can be asked for its list again in another form, and then nothing may be extracted twice. Whatever checks "already extracted" must look for the same uppercase name it wrote. If it looked for the lowercase name, a second request would extract again and overwrite A.TXT after the test has changed it to "changed".

The tests should pin down the dropped paths (A.TXT, README, E.TXT under the target), the contents of each host file, the missing sub directory, the drop list still having two entries on a second request, and A.TXT still holding "changed" afterwards. Selection by row text stays lowercase, because only the host side changes.